The coverage check that lists data situations the test suite must reach has no entries for coupon cards in ETCList. Untested card states can break unnoticed. Each lifecycle state should be listed and reached by some test: waiting, activated, bound to a member, stopped, partly used, wholly used and voided.

The coveredCases list holds SQL fragments, each a table name and WHERE clause that some test's data must satisfy. Today it covers vipcard, VipCzChange and VipCustomFields but nothing in ETCList. Coupon card states therefore go unchecked, even though the card query and card editor tests create such cards. I add one fragment per lifecycle state. Flag = 0 with deleted = 0 is a card waiting to be issued. Flag = 1 with VIPID = 0, IsStop = 0 and Used = 0 is activated but not bound. Flag = 1 with VIPID > 0 is bound to a member. IsStop = 1 is stopped. Used = 0 with UsedTotal > 0 is partly used. Used = 1 is wholly used. Flag = 3 is voided. Writing each state as its own query keeps a gap easy to spot. One broad ETCList query would pass even if most states were never exercised.

Listing these only helps if the tests actually produce every state. The coupon query test probably needs to issue, bind, stop, use and void cards. I am moving its inline KD_ETCListEdit parameter loop into an addCoupon helper so new cards can be made per case. The editor test gains a check that binding an unbound card (A0) to M2 is refused when the allowed card type does not match. The coverage run should pin down that each of the seven queries returns at least one row after the suite finishes. I still need to check whether a test reaches the partly-used and voided states, or whether those need new test steps.